Image pixel buffers are raw owning pointers. Every caller allocates them with new[] and has to remember to free them. That leaks easily and makes ownership unclear. The image type should own its pixels automatically, and the PNG codec must keep building against it.

The image's `pixels` member is a bare `uint32_t*` filled with `new uint32_t[...]` in many places. Making it own its storage as a `std::unique_ptr<uint32_t[]>` is the more direct fix, compared with adding a destructor and copy rules to the struct by hand. In this PNG file, `Decode` builds `read.rows` and `Encode` hands rows to `png_write_row` by doing pointer arithmetic on `pixels`. A unique_ptr cannot be added to an integer offset, so both spots need `.get()` before the offset and the reinterpret_cast. Indexing with `pixels[i]` still works on the array unique_ptr, so plain subscript uses elsewhere can probably stay as they are.

The same `.get()` edit is needed in the JPEG and GIF codecs, the frame reader, and the tests. Allocations become `std::make_unique_for_overwrite`, which leaves the pixels uninitialised as before. The nothrow path becomes `reset(new (std::nothrow) ...)`, and its null check still works. A round-trip PNG test should check that the decoded words match the encoded ones.